The header comments in the student search and lesson search code still describe things in terms of old form control names: filter edits named "txt" plus a field, and a label called lblTrovate. Readers meet names they cannot find in the code. The comments should describe behaviour in the terms this code actually uses.

The StudentSearch header describes its ten filters with "Each filter edit is 'txt' + field and searches the trainee field of that name". It labels countText with "lblTrovate:". Both tie the comments to widget names from a form-designer naming scheme. Those names probably no longer match anything a reader can look up, so the comments mislead. The LessonSearch header has the same two comments, for its six filters and its countText, so I fix both headers together and keep their wording parallel.

This is a comment-only change, and the declarations stay as they are. The filter comment should keep what is still true: the panel order, the Enter ring, and that each filter searches the field named after it. The countText comment should keep the exact quoted text, including the trailing period in the lesson version and its absence in the student one, and call it "the count line". There is no behaviour to test. I should still grep for any remaining "txt" or "lblTrovate" references in comments.